Time limits in the program are measured in real wall time, even where a fake clock is in use. Context timeouts run on the steady clock, so the upload tests that check the 8-second budget actually wait seven to eight seconds of real time. They also need slack bounds to cope with a loaded machine. Tests that drive a fake clock cannot move a deadline forward. I want every time limit, and not just sleeps, to follow the clock the program was given. Then a test can advance time and see a deadline pass exactly, quickly and with no flakiness.

Today the Clock interface has two operations: Now and a cancellable Sleep. The real clock waits on the context's condition. FakeClock moves only when Advance is called, or when Sleep runs in auto-advance mode. Deadlines are not part of that. A context timeout measures itself in steady-clock time, outside the Clock, so the fake clock can pace sleeps but can never end a context. That is why the upload tests spend real seconds and assert ranges rather than exact durations. The fix is for the clock to own timers: "call this once a duration has passed, unless the context has ended first". Context::WithTimeout then takes a Clock and schedules its own cancellation through it.

The real clock can start a detached thread that waits on the context until the deadline and fires only if the wait ran out. This also lets the thread leave early once the context ends some other way. A process-wide timer thread would be the other option, but one detached watcher per timer is simpler and cheap enough for the few limits we have. For FakeClock, timers are kept in a mutex-guarded list with their due time and context. Advance moves now_, takes the due timers under the lock and fires them with the lock released. That way a callback that cancels a context, and so touches the clock or takes other locks, cannot deadlock against mu_. Timers must fire before the sleepers are woken, so a sleeper whose context a timer just ended sees it ended. Timers whose context has already ended are dropped as they are found.

Edge cases matter here. A zero or negative duration fires at once on the caller's thread, if the context is still live, and is never queued. In auto-advance mode, Sleep moves time and must fire the timers it passes. If one of those timers ends the sleep's own context, Sleep should report false even though its duration passed. Firing a timer never advances time, so sleeping 1s under an 8s timeout still returns true. The context is checked again just before each fire, because an earlier callback may have cancelled it.

Beyond the header and the clock source, Context::WithTimeout gains a clock parameter and its callers need updating. That includes the existing timeout test, which now passes the real clock. The upload path also needs to give its clock to the budget. Tests should pin down several things: a timeout on a fake clock is not done at 7999ms but is at 8s with a deadline-exceeded error; a context cancelled first keeps its cancelled reason; auto-advance past a deadline ends the sleep. The upload tests should then assert exact fake-clock totals of 7s and 8s.